The hostile-Kernel fuzzer already sends compression bombs, small bodies that inflate to tens or hundreds of MiB of zeros, but it should cover every code whose body the workstation inflates, not only some of them. That includes bulk streams the workstation only assembles and inflates once their closing event arrives, and chunked compressed files whose header announces a plain size the data then exceeds. Without these, the memory guards on those paths are never exercised. The generated sequences must stay deterministic for a given seed.

KernelHostile produces a seeded stream of frames for the workstation. It can already build a bomb body through bomb(inflated, announced): an int32 plain count followed by a zlib stream of zero bytes. The header comment says bombs announce their true size or far less. next() picks one of nine branches through below(9) and returns exactly one frame per call. The gap is coverage. The workstation inflates far more than the plain-text codes: bulk pieces collected until a closing event, the archive history stream, and files that arrive as chunks with their own header. A bomb that never reaches the inflating step only tests the parser, so each of these paths needs the frames that actually trigger it.

I'll add a static list of every inflating code and a static bombFrames(code, inflated, announced) that returns the frames carrying a bomb for that code. Nineteen of the forty-six codes take the bomb body alone. Bulk codes get the bomb as the piece, followed by a 36 frame holding the compressed closer text for that stream (PHOTOEND for 338, CUSTSEND for 342, the _MS tags for the 179x/18xx family, and so on), since the workstation probably only inflates on the closer. 16387 is closed by 16402, which takes a long, two doubles and an int. 386 and 598 are chunked files. For these I strip the four-byte plain count off the body to get the raw stream and wrap it in a single chunk whose header announces `announced` plain bytes while the stream inflates to `inflated`. 386 carries one extra short compared with 598. The file id is built from inflated>>20 plus the code so it varies with the bomb, and the chunk declares the stream size and offset 0.

Multi-frame bombs don't fit next()'s one-frame-per-call contract, so I'll keep a private `pending` list. next() drains it first, and only then draws. About one call in eighteen starts a bomb. It picks 64 or 256 MiB, then an announced size that is either truthful, a flat 1 MiB, or whatever claim() yields, and a random inflating code. It fills pending and returns the first frame. Every random choice goes through the same generator, so a seed still reproduces the same frames. Because the pending check comes before any draw, a bomb's follow-up frames always arrive in order and are never interleaved with mutations. The existing switch stays as it is for the other seventeen eighteenths.

A few details need care. The announced value is a qint32, so 256 MiB still fits. bomb() holds a static mutex, probably around a cache, and at these sizes that matters because compressing 256 MiB on every draw would be slow. bombFrames is static and must not touch member state; the queueing stays in next(). The closer map only covers codes with a known terminator. Codes absent from it, like 35, 40 or 1140, simply get the body. I should still check that each closer string matches what the workstation's stream handlers look for. A mismatched tag would leave the bomb unopened without any error.

The header comment needs the new bomb kinds described, and the declarations for the two static functions and the pending member have to go in the class.

Tests should call bombFrames for every inflating code and check the frame count and codes: two frames for bulk codes and 16387, one chunk for 386 and 598. They should then feed each set to the workstation and check that resident memory stays bounded and that the bomb is rejected rather than inflated. A seeded run of next() should produce the same sequence twice, with bombs interleaved.